Strings can end up with a zero byte inside them: inserting a '\0' character, appending one, building from a byte array, reading from a stream, or formatting with %c and 0. The text must end at that first zero, and the bytes after it must stay in place. A later append must overwrite that first zero, and the length must then be counted from the right place. We want string length to be cheap to ask for, so this behaviour needs to be spelled out and kept as strings stop rescanning their text. Nothing checks it today.

A kxString wraps a kxCharArray, `chars`, whose `count` includes the terminating zero. Elsewhere, a probe in the signal-slot code that builds a kxString by hand now has to fill in a `knownLength` alongside `chars.count`. So strings probably keep their length rather than rescanning the text. Every path that writes bytes must then keep that length equal to `strlen` of the text. Embedded zeros make that easy to get wrong. If the length were taken from `count - 1`, a string built from the bytes a, 0, b would report 3 when the text is really "a". An append placed after the last byte would also leave the new characters hidden behind the zero.

These are the rules I want to pin down. The text ends at the first zero. The bytes behind it stay in the array and still count toward `chars->count`. An append writes at that first zero, so those bytes join the text again. For example, "abcd" with a zero inserted at 2 has length 2 and count 6. Appending 'x' gives length 5 and count 7. Adding "yz" with `kxString_cat` gives length 7 and count 8. Appending a zero to "ab" has a different shape: length 2 and count 4, then 3 and 5, then 5 and 6. The byte array, the stream read and `kxString_format` all produce "a", zero, "b". Each gives length 1 and count 4, then 3 and 5, then 5 and 6.

I use one table-driven test rather than a test per source. Each case only supplies a name, a maker and three expected shapes, and the append steps are the same for every case. After every step it checks three things: `kxString_length` against the expected length, the same length against `strlen(kxString_get(s))`, and `chars->count` against the expected count. The `strlen` check is the real guard: it ties the stored length to what the bytes actually say. For the stream case I write a length-prefixed record into a kxTestMemoryStream with `kxDataStream_writeInt` and `kxDataStream_writeRawBytes`. I rewind it and call the class vtable's `read` with version 1, expecting true. This follows the format those writes produce, so it is worth a look that version 1 really reads that layout.

The edge cases worth covering are a zero in the middle versus one appended at the end. The first leaves trailing bytes after the zero that the next append brings back. The second leaves only a doubled terminator. Inserting at -1 has to mean "at the end of the text", not "after the last byte". Every maker returns a new reference and the test releases each one, along with the shared "yz" string. Making the length cached in the string code itself is separate work. This test is what keeps it honest.